The share-screen tests send saved photos to an album folder that belongs to the test, but files handed off from the share screen still go to the real home directory. Those files leak out of the test, can collide across runs, and leave clutter behind. Each test should keep its hand-off files inside its own temporary folder.

The ShareScreenHarness already isolates part of its side effects. It switches Clock to virtual time and points the application's photo album directory at an "Album" folder under the test's own folder. The destructor settles and then resets the album directory to an empty string. Hand-off files are written somewhere under the home directory, probably through NSPathUtilities. Nothing redirects that home directory, so share-screen tests write into whatever home the process has. The harness already owns a folder, and the album override shows the pattern to follow. So I will set the home directory to a "container" subfolder of that folder in the constructor and clear it back to "" in the destructor, the same way the album directory is cleared.

I could instead override each hand-off destination on its own. Redirecting the home directory once is simpler, because it covers every path built from it. The reset has to happen after settle() so late work still lands inside the container. I should check that an empty string really restores the default home. Tests should then confirm that hand-off files appear under the test's container and nowhere else.